Reading and writing little-endian integers is done differently all over the code base. The skin description and skin header parsers use their own local helpers. The registry wrappers, the registry describer and the chunk file each assemble or split bytes with inline shifts, and they differ in casts and byte types. This duplication makes it easy to get a shift or sign extension wrong, and it makes the format code harder to read. All of these places should share one little-endian decoding and encoding routine, and behaviour should not change.

In this file, SkinDescription reads its binary tree with load_u16 and load_u32. string_at walks UTF-16 units until it finds a zero. compare_at compares a name against a stored string. find_record reads the start/end offset pair for a record type, then binary-searches records by the name offset kept in each record's first two bytes. The header parser uses the same kind of load helpers. The registry and chunk-file code build values by hand, for example data[i] | data[i + 1] << 8, and the registry number path in the describer promotes the first three bytes through int before or-ing in a cast top byte. The logic is the same in each place, but it is written several ways.

I want one shared header, platform/LittleEndian.h, with read_u16le, read_u32le and read_i32le for decoding, and write_u32le, append_u16le and append_u32le for encoding. Every call site then says the byte order outright. I could keep load_u16 and the other format-local helpers and point the registry code at them. But they belong to the skin format, and os and platform code should not depend on skin headers. So the neutral platform location wins, and this file switches over by including the header and renaming its calls. The bounds checks stay exactly as they are: at + 2 <= length, start > end || end > size(), and the 8 * index pair offset. Only the decoding function changes.

Things to check: whether load_u16, load_u32 and load_i32 still have users after this, or whether they can be removed from the skin format header. Also check that read_i32le gives the same result as load_i32 on negative design sizes. Tests should round-trip the append and write functions against the read functions with values that have the high bit set. They should also decode a known skin file and give the same strings and record lookups as before. Registry numbers and chunk names should survive a write-then-read unchanged.